Writing out a surface or curve with get_data and rebuilding it with make_surface or make_curve should give back exactly the same numbers. Today the constructors normalise the stored frame again, so the values can drift in the last bits. Exact round trips are needed for comparison and serialisation.

In this file, make_surface takes a point and two directions for every kind and passes them to constructors that normalise them through geometry_detail::orthonormal_frame. Normalising again means projecting and rescaling a frame that is already orthonormal, and that can change its last bits. So a rebuilt surface does not write the same data as the one it came from. The real fix goes in the position.cpp helpers. unit should return its input unchanged when it is already unit within frame_tolerance. orthonormal_frame should keep a hint that is unit and perpendicular within that tolerance. Vectors the helpers compute must fall inside that tolerance so they pass through a second call untouched.

Once these helpers are declared in several files, the hand-written forward declarations at the top of this file and of its siblings are a liability. I plan to move them into a single internal header, kernel/internal/geometry_frame.h, that every geometry file includes, and to fix the comment in make_surface so it states the bit-for-bit guarantee. frame_data_valid keeps its check: the axis must be non-zero and the x direction must not be parallel to it. The tests should check get_data against make_* and then get_data again for exact equality. They should use random points and directions of very large and very small magnitude, axes exactly on a world axis, and hints nearly parallel to the axis.